The fault-injecting test double for file access is behind the file access interface. That interface now has to make new files, resize open files and set exact modification times. Tests need the double to pass these calls through, and to let them fail on demand. Without that, error paths such as a failed file creation or a failed exact time setting cannot be tested.

The FailingFileAccess double wraps a real FileAccess. It injects failures by name sets and callbacks: failOpenForReading, failOpenForWriting, failWrite, failRead, writeFault and the failSetTime flag. It also runs onOpen before every open. The FileAccess interface gains CreateNewFile, Resize and SetExactModificationTime, so the double must override all three or it stops compiling. Creating a new file is a kind of open, so it gets its own set, failCreate, keyed by name like the others. It goes through BeforeOpen and Opened, so onOpen still fires and the descriptor is tracked. A failure returns -1, as the interface promises.

I am not adding a separate flag for exact time setting. failSetTime covers both kinds, and its comment says so. The exact setter also increments timeSettings. Resize just forwards for now, with no fault of its own. Tests should pin down three things. A name in failCreate yields -1 even where the real create would succeed. failSetTime makes the exact setter return false and still counts it. onOpen runs for creates.